The lobby client's transition tests are tied to the client's internal bookkeeping rather than to what it does. Every case carries an event tag that says which move of the state table it makes. A separate test walks the table to check that each move has a case, and another assertion recomputes the starting state from a parallel mapping. Any rework of the client's internals breaks the tests even when its behaviour is unchanged. The tests should describe only what a user sees: where the client ends up and what the dialog and table show.

Today each entry in cases() has a name, a starting point (From), an Event, an action, and the expected state, status line, dialog openness, table message and live connection count. The Event field is used in only one place: EveryMoveIsTried. That test maps each case back to a State through stateOf, asks LobbyClient::next what the table says should follow, and then checks that every entry in LobbyClient::Transitions was hit by some case. The parameterised test also asserts, right after lead(), that the client's state equals stateOf(c.from).

So the suite depends on three things that describe the client's design rather than its behaviour: the Event enum, the Transitions array and the next() function. It also depends on a hand-kept mapping from the finer From steps to the coarser State values. HostConnecting, Creating and OwnSeatConnecting all map to Creating, and JoinConnecting and Joining both map to Joining. Every case has to name an event that matches what its lambda really triggers. Some of those tags are already loose: "refresh after the lobby closed the list" is filed under Reconnect but ends in ConnectingList, and EveryMoveIsTried needs a special exception for Lobby-then-ConnectingList. If the client stops keeping an explicit table, or keeps it differently, all of this has to be redone with no gain in coverage. That probably applies here, but I still need to check the client itself.

I will drop the event column, stateOf, and the post-lead state assertion. Each case then states only where it starts, what the user or the network does, and what is observable afterwards. The existing columns stay as they are: state(), status line, open or closed, table message and connection count. The alternative is to keep the coverage check and source the events another way. That would keep the coupling and only move it somewhere else. The cases already cover every move by name, grouped by phase, so losing the mechanical completeness check is acceptable.

lead() still has to prove that it got where it was asked. The ASSERT_FALSE on HasFailure stays, so a broken lead still stops the case before act runs. Without the stateOf check, a lead that quietly stops in the wrong state would only show up through the case's own expectations. That is weaker, but each lead step already asserts as it goes. The set include and the Event alias go away with their only users.

I am also removing RowsAreListedOnce. The test further down about reading the list again while the dialog is open, where new tables appear and the chosen one stays, seems to cover the same ground. I should confirm that it still checks de-duplication and rowCount before relying on it. SaysWhatItWaitsFor moves up next to the parameterised cases, where the old table-coverage test stood. Its content stays the same: from Creating and from Joining, the dialog status must equal WaitingText.

Nothing in the client's runtime behaviour is meant to change, so every remaining expectation must hold as before. Afterwards I will rebuild the suite and run it. The checks that matter most are the cases where several From steps share one State, such as HostConnecting, OwnSeatConnecting and JoinConnecting. For these, the expected connection counts and table messages are now the only thing telling the steps apart.